The line editor's product lookups only know the sales side. When a purchase document opens it, each item still lists and starts a new line with its sales unit, sales price and sales factor. The product list is also limited to the item types that sales allows. Purchases need each item's purchase unit, purchase price and purchase factor, and they need every product listed. The piece count of a line must also follow whichever of the item's units the user types, on either side. Otherwise quantities and prices on purchase documents come out wrong.

Today the product row carries only the sales data: SatuanJual, HargaJual, PecahanJual and the stock unit's Pecahan. unitFactor multiplies PecahanJual by Pecahan, with a missing value counting as 1. The lookups class takes just the database, and products() always filters on Tipe IN (0, 1, 5). The line editor reads satuanJual and hargaJual directly. So a purchase screen opening the same editor gets sales defaults and a sales-filtered list, and nothing in the row can say which side it serves.

I want the side chosen once, when the lookups object is built, with Sales as the default so existing callers keep their behaviour. Each row then remembers that side and answers unit() and price() for it. That is better than teaching every caller to pick between satuanJual and satuanBeli, which is how the editor's combo text and itemLookUp would otherwise have to branch. The row also needs SatuanBeli, HargaBeli, PecahanBeli and the stock unit name Satuan, so the shared column list grows and readProduct takes the side. products() drops the type filter for purchases.

The editor should also follow the unit the user types. That calls for factorOf, which checks in order. First comes the side's own unit, giving its factor times the stock factor. Next comes the stock unit, giving 1. Last comes the other side's unit, giving that side's factor. Units are compared trimmed and case-blind. An empty unit, or one the item does not have, falls back to the side's own factor rather than failing, so a half-typed unit doesn't zero the quantity. hasUnit lets the editor tell whether a unit is one of the item's three. The per-unit factor should go through StockUnits::unitFactor rather than a bare NullToOne, so it matches how stock units are treated elsewhere. That is a real behaviour change in unitFactor that I need to check.

Tests should cover the following. A purchase-side row returns the purchase unit and price. factorOf handles "box " against "BOX" and returns 1 for the stock unit. It crosses to the other side's factor. It falls back on unknown or empty text. A sales-side products() still excludes other types while the purchase side does not.